The program stores text only in Windows-1250. It cannot read or write the Unicode files that other programs exchange, such as spreadsheet CSV in UTF-8 or UTF-16 with a byte-order mark. Importing and exporting need this Unicode handling, and they also need to find where incoming text holds characters that Windows-1250 cannot store, so that such text can be refused.

Today the codec header offers only Windows-1250 work: encoding into buffers, a per-character canEncode, and line splitting. Nothing finds the first unencodable character in a string. Nothing turns UTF-8 or UTF-16 bytes into text. The CSV export/import and the Tellico reader need both. Tellico files are probably UTF-8 XML, though XML parsing may decode them itself. I'll add findUnencodable with a starting position, so that callers can report each offending character in turn. It uses the same fromUnicode table as canEncode but skips everything below 0x80, as the table is probably zero there for the control characters. That also makes NUL count as encodable, which keeps it in line with canEncode.

For Unicode I'll build on QStringDecoder rather than hand-rolling. The UTF-8 decoder is stateless and reports invalid sequences through hasError while still producing text with U+FFFD, so a caller can warn rather than lose the file. The UTF-16 decoder follows the byte-order mark. I'm exposing the UTF-8 BOM as a constant so that export can write it and import can recognise it. I still need to check that the decoder really drops a leading BOM. Tests should pin down a mark-prefixed UTF-8 round trip, an invalid-byte report, both UTF-16 byte orders, and the position findUnencodable returns when given a starting offset.